When node2vec walk generation or the negative-sampling table fails, the error reaches callers only as flattened text, rewrapped as a generic invalid error. Its original kind, such as an invalid argument, is lost. Callers and tests need that structured error passed through unchanged.

Today each walk block in generate_walks keeps its failure as a std::string. After the parallel loop, the first block with a non-empty string is turned into neural_invalid(text). negative_sampling_table does the same with the text from build_alias_table. Either way the error's kind is replaced, so a caller cannot tell an invalid-argument refusal from other failures. It only gets a message with whatever prefix neural_invalid adds. build_alias_table and node2vec_walk now report a NeuralError, and the tests expect NeuralError::invalid_argument with the old message text. The clean fix is to carry that NeuralError as is, not turn it into a string and wrap it again.

So Block::error becomes std::optional<NeuralError>. The worker that fills it probably needs to store the walk's error object and not its text, and I still need to check that code. The check after the loop moves the stored error out. negative_sampling_table returns the alias table's error unchanged. The order stays as it is: block errors are checked before the interrupted check on `complete`, and the first failing block in index order wins. Tests should pin down that the alias-table and walk refusals compare equal to NeuralError::invalid_argument with the exact message. That relies on NeuralError supporting equality, which the tests already assume.